When line wrapping is on and End takes the caret to the end of a wrapped row, the caret jumps to the start of the next row. That happens because the end of a wrapped row and the start of the next row are the same document offset. So the caret seems to miss the end of the row it was on, and Home, End, Up and Down then work from the wrong row. End should leave the caret drawn at the end of its own row, and later moves should start from that row.

Today the caret is only an offset, mCaret. Everything that needs to know where it is drawn, such as caretRect, screenRowOf and ensureCaretVisible, calls mLayout.place(mCaret). At a wrap point that offset is both the end of one row and the start of the next, and place always resolves it to the later row. rowEnd returns just a position, so End lands on that shared offset and the caret shows on the next row. verticalMove and rowHome then start from that next row too. The offset itself is correct; what is missing is which of the two rows the caret belongs to.

Instead of changing the position, I will keep a flag beside it, mCaretAtRowEnd. moveCaret gets an atRowEnd argument that defaults to false, so every other caller clears the flag without any edits. rowEnd returns a pair: the position, and whether that position sits at a wrapped row's end. The layout side gains place(position, atRowEnd), backed by locateAtRowEnd in the line and paragraph layouts. In the paragraph layout, locateAtRowEnd falls back to plain locate when wrapping is off, or when the byte is not exactly the start of a non-first row. So the flag is harmless at a line's end or at a real line start. A private caretPlace() collects this, and caretRect and ensureCaretVisible use it, caretRect passing it to a Place overload of screenRowOf. verticalMove, rowHome and rowEnd should go from caretPlace when they start at the caret itself. Those three still need checking, and so does every path that sets mCaret without going through moveCaret, such as undo restore and selection.

Tests should cover these cases. End on a wrapped row that is not the last draws the caret at that row's right edge. A second End stays put. Home from there goes to that row's start. Up and Down move from that row. Typing or any other move clears the flag.